Saving a Flash movie with "Save Flash As..." and saving settings with "Save Settings As..." each walk through the same sequence on their own. Each stops the preview, asks for a file name starting in the remembered folder, adds the file type's extension when the name has none, and remembers the choice. Keeping two copies of this invites them to drift apart. Both save commands should keep behaving exactly as they do now but share one definition of how a save name is asked for and completed, so any future fix lands in both.

Right now SaveFlashAs and SaveSettingsAs each call preview_->Stop() and then prompts_->SaveFileName with a title, RememberedFolder(key, applicationFolder_) and a filter, returning early on an empty path. Each then runs the path through the file-local WithExtension helper, which appends ".swf" or ".settings" when the file name part has no dot, and calls SaveRememberedName with the relevant key. After that the two differ: Flash sets the controller's last destination and saves, while settings records settingsFile_, stores the pages and saves through the controller.

I'll pull the shared prefix into a private MainWindow member, AskSaveName, taking the title, the remembered key, the filter and the extension. It returns the finished path, or an empty string when the dialog is cancelled. A member rather than a free function fits because the prefix needs preview_, prompts_, applicationFolder_ and `this` as the dialog parent. Once both callers use it, WithExtension has no other users and can go, with its check inlined into the member. The member gets a comment and a declaration in the header, next to SaveToLastDestination. Each caller then keeps only its own tail and the early return on an empty path.

The ordering edge cases have to survive the move. On cancel, nothing is remembered and the extension is not appended, which the early return preserves. The preview still stops before the dialog opens. The extension test still looks only at the file name, so a dot in a folder name doesn't count. A name that already has some other extension is left as it is. Tests should pin down that a bare name gets ".swf" or ".settings", that the remembered name is stored with that extension, and that cancelling leaves the remembered name and the destination untouched.